While one of our own modal boxes (a notice, a question, a text prompt) is up on X11, it does not hold the user's input. Clicks and keystrokes made meanwhile can land on the host's windows, or wait and replay once the box closes. The box only asks for focus when it maps. Without a window manager, or when the host still holds a grab such as an open menu, that request can fail, and the host can take the focus back. While the box is up, all pointer and keyboard input should go to it. When it closes, the user's input should be free again.

Today the modal window's event loop calls XSetInputFocus once, on MapNotify. Nothing else ties input to the box. The host's frame keeps painting and its input waits, but the X server still delivers clicks and keys to whichever window gets them. That input queues for the host and plays out after the box closes. A single focus request is also fragile. If the host holds a keyboard or pointer grab at that moment, for example a menu, the request does nothing useful. And anyone can move the focus away again, including the host itself.

The fix is to grab the pointer and the keyboard on the box's own window while it is up. A grab taken once at MapNotify would fail for good if the host still held one right then. So MapNotify will only set a `mapped` flag. The poll loop in runModalWindow will call `takeInput()` on every round, and each round it retries whatever has not succeeded yet. Each round it also sets the focus to the box until the keyboard grab succeeds, because without a window manager nothing else gives a new window the focus. It stops once both grabs are held. I track `pointerGrabbed` and `keyboardGrabbed` separately so the destructor releases exactly what it holds. The ungrabs go before XDestroyWindow. The header comment should also say the box grabs input.

A test should check four things. While a box is up, another connection can grab neither the keyboard nor the pointer. If that connection moves the focus to PointerRoot, the box keeps the keyboard grab. If the host holds the keyboard as the box opens and lets go shortly after, the box takes the keyboard. Once the box closes, the host can grab the keyboard again.